In the color dialog, the OK and キャンセル buttons are narrow, so their labels, especially キャンセル, can look cramped or be clipped depending on the dialog font. Both buttons should be wide enough for their text while the dialog keeps its current size and right-hand alignment.

In ColorTemplate, the OK button sits at x 96 with width 36, and キャンセル sits at x 136 with width 40, both at y 98. That leaves a 4-unit gap, and the right edge of the pair is at 176. Forty dialog units is tight for five full-width characters, and 36 is small for a default push button. I am widening the font dialog's pair to the same widths, so the two dialogs look alike.

I don't want to grow the dialog or shift its right edge, so I grow the buttons leftwards. OK moves to x 80 with width 44, and キャンセル moves to x 128 with width 48. This keeps the right edge at 176 and the 4-unit gap. The OK button now starts left of the labels' column at 96. I still need to check that no other item in the template reaches row 98 there. A test should pin down that every template item stays within the dialog width, that the two buttons do not overlap, and that they do not overlap the sample area above them.